The application has no daily summary feature, and if the program stops partway through producing a day's summary, nothing resumes that work on the next start. A daily summary subsystem is wanted. It should be registered with the app, and any interrupted summary work should be recovered at startup, the same way pending factura files already are.

Right now registerSubsystems wires up only shell and sales. Program::start maximizes the main window, then runs sales::recoverFacturaFiles inside ui::guard so a failure turns into a message instead of an abort. After that it checks shell::ensureOwner and shows the login window. I'm adding a summary module, so it needs its own registerSummary call next to the other two. Its recovery step also has to run at startup.

The simplest pattern to copy is the factura recovery. I'll build a DailySummary from *db_ and context_->platform and call recover() in a second, separate ui::guard. A separate guard means an exception in summary recovery can't skip factura recovery, and factura recovery can't skip the summary one. It runs before ensureOwner, like the factura step, so pending work is handled even if owner setup later returns false.

A test should confirm that an interrupted summary is finished or cleaned up on start. It should also confirm that a thrown error only produces a message and startup still reaches login. The new headers and the summary module's sources probably also need adding to the build.